Tidy up the MovieSegment tests. Right now one test builds two movies with no listener just to check their engine ids, even though a listenerless movie's background loading has nowhere to report. The thumbnail-tile test builds a fresh image and painter for every case. A placement-transform test waits on the loading states and asserts exact rectangles. The suite should still prove that a movie takes two consecutive engine ids and that thumbnail tiles follow the media time. It should stop creating ownerless movies and drop the transform check, as the image segment tests are doing.

Today TwoMoviesTakeFourConsecutiveEngineIds constructs two MovieSegment objects with a nullptr owner. It checks that each takes a serialNumber and a secondEngineId one apart, and that the second movie starts two ids after the first. ThumbnailTilesFollowTheMediaTime paints its trimmed and tiny cases into their own 100 by 45 QImage, each with its own QPainter. PlacedTransformScalesMovesAndTurnsTheFittedFrame builds a movie with the listener and waits for state 1. It feeds two onEngineLoadStatus calls, waits for state 4, then compares fittedTransform and placedTransform rectangles after user scale, translation and a quarter-turn rotation.

The ownerless construction is what bothers me most. In the source, _fetchThumbnails currently reads owner() and calls listener->segmentVideoSize without a null check. I am changing it so a missing listener ends loading in state 4 instead. A test that makes two ownerless movies only to read their ids is exercising that path for no reason. The id relation is cheaper to check inside VideoWithoutSoundFetchesThumbnailsAndFitsItsRange, right after created(clip) and before the first onEngineLoadStatus. That movie already exists with a listener. I only keep the within-movie check, secondEngineId equals serialNumber plus one. The cross-movie spacing depends on nothing else taking an id between two constructions, which is a weaker guarantee than I want to pin.

For the tile test, the earlier part of the test already has a row image and a painter. I reuse them: fill black, begin the painter on the row, paint, end. The trimmed body paint keeps an explicit QRect(0, 0, 100, 45), as the old image had. The strip paint uses row.rect(), so the row probably needs to be 100 by 45 for the tiny case to mean the same. That still needs a look. The expectations stay as they were: pixel (10, 20) holds thumbnailColor(6) and (70, 20) holds thumbnailColor(13) with a 5 s trim start, and (10, 20) stays black at 1 px/s.

Dropping the placement test goes together with the image segment tests. Those lose their mediaLayerTransform check on a 4:3 picture and the fitted-box gif frame check. I am pulling exact transform geometry out of the segment suites in this round. I should confirm placement and rotation are still covered somewhere before relying on that. The gif duration check moves into the frames test, and the image suite gains a test where the engine asks for gif frames on another thread while the file changes.

On the source side, _videoSizeMutex becomes a std::mutex behind std::lock_guard in both videoSize and _fetchThumbnails. Also, timeStamp() is const and today writes _timeStampFromFile through a const_cast. It will instead return _fileTimeStamp(), and leafFlag will ask _timeStampCameFromFile(). The constructor then just calls _fillTimeStampFromFile() without storing its result. None of that changes what these movie tests expect, but the ownerless path is now defined. TrimsStopAtTheMediaStartAndAtItsEndOnceKnown keeps its checks on rangeStart, trimStart and trimDuration.

What the tests should pin down after this: a created movie's two engine ids are consecutive; thumbnail tiles sit at the media time under a trim start; too few pixels per thumbnail paints nothing; and trims clamp at the media start and end. The two rewritten cases must leave the row in a known state before each paint. I fill it black every time, so one case's pixels cannot leak into the next assertion.